When loading a list file fails, or saving the list fails, the warning shown to the user today only has to contain the file path somewhere. The message should be exact: the proper localized warning text for that failure, then a newline, then the file path. This way users see a consistent, translatable explanation rather than just a bare path.

The tests for the list object, Elenco, check the last message the UI showed in two failure cases. One is a failed or cancelled load of a missing "manca.ntr". The other is a failed save to "cartella.ntr", which is a directory and not a file. Today they only check that the path appears somewhere in the text. That would pass even if the message were just the path, or had the wrong explanation. I want the text pinned down as the catalogue string followed by a newline and the path. Message 1800 is for the load failure and 1801 for the save failure, both built with the Msg helper.

A substring check on the catalogue text would be looser. It would still allow extra text and a wrong order. An exact comparison states the format once and catches regressions. The load and save paths in Elenco probably need to build their warnings this way, with those two message IDs. The catalogue also needs those entries, which I still have to check. The test that nothing asks for confirmation ("conferma") stays as it is.